The GL device cannot draw lines. Callers can draw indexed triangles, but there is no way to hand it a line list, so outlines and wireframe-style marks drawn through the device interface never reach the frame. The device should draw line lists the way the Direct3D-style device does: one-pixel lines from each pair of vertices, with either an index list or no indices (vertices taken in order), and the last pixel left out or drawn according to the last-pixel render state. Odd index counts and out-of-range indices should be refused rather than drawn.

Today the GL device handles triangles through DrawIndexedPrimitive, and SetRenderState's default branch says that last-pixel has no effect here. Nothing else in the device uses that state. The interface's device class will gain a line-list draw, so this device needs its own DrawLineList. It also has to give PRS_LASTPIXEL a meaning and set it to 1 in SetUpGl, since the device starts with a line's last pixel left out.

The setup work a triangle draw does can serve lines as well: making the context current, picking the program for the present states, and handing vertices and indices to GL. So I am pulling it into a shared PrepareDraw rather than copying it. The line path then only checks its arguments, builds the index pairs (or 0,1,2,3… when no indices come), and draws lines. The default comment in SetRenderState changes to say the line lists read the last-pixel state. A line as GL rasterises it usually leaves out the end pixel, so with last-pixel off I need to make sure the final vertex's pixel is covered. I also have to check that GL's diamond-exit rule gives exactly one pixel per step and does not land one row off for these integer coordinates.

For edge cases, an odd index count cannot form pairs and must return something other than PDD_OK. Any index at or past vertexCount must also be refused before GL sees it. A closed outline, where each edge's end is the next edge's start, should show its corners whichever way last-pixel is set.

The test turns depth off and draws a horizontal red line from (10,20) to (15,20). It runs once with last-pixel on and once off. It checks that 10 through 14 read 0xF800, that 15 is set only when last-pixel is 0, and that the pixel before the line and the pixels above and below stay clear. Next, an indexed quad outline over four vertices must light every corner and edge samples such as (12,24) and (15,22), with the inside at (12,22) left empty. Last, it checks that the count of 7 and an index of 4 are refused, and it restores last-pixel to 1 so later tests start from the default.